The extraction code lives in a namespace called Zip and reports failures through a type called ZipError, even though it handles tar, compressed streams and other formats as well as zip. The names mislead: a failure in a tar archive surfaces as a "zip" error, and callers and tests write Zip:: throughout when they are working with archives in general. I want the namespace, the error type and the header that callers include to carry names that fit every format. Behaviour, error codes and messages must stay exactly as they are.

Today this file sits in namespace Zip and includes "Zip.h". It throws ZipError whenever extraction fails. That covers the space budget going over the maximum size or the disk's spare room, the archive expanding past the ratio limit, a stop request, a missing password, write failures, and an entry holding more or less data than it declares. The file already branches on Format: extractArchive handles every format other than Format::Zip separately, and the catch in extractEntry distinguishes a zip's entries, which can be reached afresh, from a stream's. So the code is format-general and only its names say "zip".

The fix is a rename and nothing else. The namespace becomes Archive, the error type becomes ArchiveError, and the header callers include becomes "Extraction.h". I'm keeping the Code enumerators as they are, including unzipFail and zipFail. Renaming those would spread into the localized strings in localizedDescription, and that would likely disturb existing translations. The text "Failed to unzip file." stays. A wider cleanup of the enumerators can come later if anyone wants it.

I could add a type alias, with ZipError pointing at ArchiveError, so old code keeps compiling. I'd rather not. An alias would keep the misleading name alive, and the callers I know of are inside the project, so I can update them all in one pass.

Several places must change together in this file. The catch clauses in extractEntry and runWorker must catch ArchiveError. If one were left catching a stale type, or a second type existed, errors would escape that handler. The std::optional members, both Extraction::error and runWorker's local failure, must hold ArchiveError. Every throw must build ArchiveError with the same codes and detail strings. The check in extractEntry that rethrows anything other than unzipFail, and rethrows when the reader cannot go on for a non-zip format, keeps the same condition with only the qualifier renamed.

Outside this file, the file that defines localizedDescription and unzipFile needs the same namespace and type changes, and its Archive::localizedDescription call must be qualified correctly. The cache code needs Archive::FailedEntry, Archive::ExtractOptions and Archive::ArchiveError, and the tests need Archive::Listing, Archive::ListedEntry and Archive::SkippedEntry. The header itself has to be renamed and its declarations moved into the new namespace. There may be other users that still include "Zip.h" or name Zip::, so I'll search the project for both before building.

No behaviour changes, so the existing extraction and listing tests are the main check. They must compile against the new names and pass unchanged. They compare extracted trees against listings, and catching Archive::ArchiveError in their extract helper proves that throws from inside the worker threads still reach the caller as the renamed type. I'd also want one test to check that an error's localizedDescription still produces the same text for a few codes, for example passwordRequired and cancelled. That would catch anyone later renaming the enumerators or their strings along with the type.